The source scan that collects text-id uses from L"..._text" literals also picks up the settings window's control names, such as "Update_Status_text" and "update_status_text". These are not text ids, so they show up as bogus uses. The scan should leave them out, so the reported text uses are only real ones.

CodeLiteralUses walks the source files and matches every wide literal made only of letters, digits and underscores, starting with a letter, that ends in "_text" or "_text_<n>", or starts with "Phone_type_". Each match is pushed as a Use with its relative path. The pattern is purely lexical, so a control name like "Update_Status_text" fits it the same as a real text id does. The settings window's status label is named that way in both capitalisations, and it probably gets flagged as a missing or unknown text.

Tightening the regex would be fragile, because real ids have exactly the same shape. So I keep a small fixed set of known control names and skip any capture found in it, matching case-sensitively. That is why both spellings are listed. The loop body needs braces so I can name the capture before the check. A test should confirm that neither control name appears among the uses while ordinary ids like "message_text_22" still do.